The bone-hierarchy reader does not count all the memory it allocates against the per-file read budget. Each appended bone pointer can grow the roots or children arrays, and the stack of pending parents grows with nesting depth. None of that growth is charged. A file with very many or very deeply nested bones can therefore push memory use well past the budget. Every allocation the reader makes should be charged. When the budget runs out, reading should stop cleanly, without leaking or half-linking a bone.

Right now the bone reader looks up a bone by name. When it finds none, or the bone is already placed, it makes a fresh one with NewRecord and releases ownership at once. It then calls AppendPointer on either m_model.m_boneRoots or the parent's m_children. That append is never charged, and the push_back onto m_parents in EndBlock is never charged either. Other readers are moving to AppendPointerCharged and AppendCharged. I'll route the bone append through AppendPointerCharged too, so array growth is billed the same way. I keep the fresh bone in a unique_ptr until the append succeeds, and release it only then. On failure I return early: the bone is freed, and neither m_root nor the parent link is touched. A bone that came from FindBoneByName has no fresh record, so there is nothing to release in that case.

For m_parents I grow the capacity myself, doubling it with a floor of 1. Before I reserve, I charge HeapBytes for the new capacity times sizeof(CPendingParent). I don't just charge on every push, because that would not match the real heap cost. If the charge fails, EndBlock returns true, which ends the tree. Tests should build a budget just big enough that a deep nest or a long list of siblings fails partway through. They should check that reading stops without leaks, and that a normal file still parses the same.